The server test programs each carry their own private plumbing for the PostgreSQL test cluster. That covers asking whether a server is installed, running the cluster script to start it and reading back its connection string, and creating a per-test database through raw libpq calls. None of this can be reused by other test code, and the lock that serialises cluster startup is a hand-managed file descriptor. I want the cluster handling to live in shared test support, so any test can check for, start and use the cluster the same way, and so this file keeps only its own logic.

Today this file does all the cluster work itself. ServerBinariesPresent runs the cluster script with "check" through std::system and treats exit status 77 (kNoServerBinaries) as "no server binaries". ClusterConnection opens QVR_TEST_POSTGRES_DIR plus ".lock" with O_CLOEXEC, takes flock LOCK_EX, and runs the script with "start". It then closes the descriptor and reads "conninfo" from the cluster folder, trimming trailing newlines. It throws std::runtime_error if the start failed or the file was missing. DatabaseOf connects with PQconnectdb, issues CREATE DATABASE, and checks for PGRES_COMMAND_OK. It then builds the connection string by appending " dbname=" and the name.

None of this belongs to the server suites in particular. Any other test that wants a real PostgreSQL would have to copy the script invocation, the exit-code convention and the libpq boilerplate. So I move these three operations into a shared support header, tests/support/PostgresCluster.h, which this file now includes: testsupport::PostgresServerPresent, testsupport::StartPostgresCluster(folder) returning the connection string, and testsupport::CreatePostgresDatabase(connection, name) returning the database's connection string. The helpers should keep the exact behaviour: 77 means absent, conninfo is trimmed, and a failure throws with the same messages. That keeps the callers here unchanged in effect. The includes of libpq-fe.h, sys/wait.h, cstdlib, stdexcept and TestEnv.h go away from this file because nothing left in it needs them. The build must link libpq and define the script path for wherever the support code is compiled. That still needs a look in the build files.

I keep the lock in this file and do not push it into StartPostgresCluster. Serialising starters is a concern of how these test programs run side by side, and the lock file's name is derived from the build's postgres folder. A small RAII FileLock class replaces the open/flock/close sequence. It releases the lock on every path, including when StartPostgresCluster throws. The old code only closed before its own throw, so a throwing helper would otherwise leak the descriptor and hold the lock for the rest of the process. The class still opens with O_CLOEXEC, and the comment on it explains why: a server started meanwhile would otherwise inherit the descriptor and hold the lock for its life. Copying is deleted so the descriptor cannot be closed twice.

Lifetime is one subtle edge. The lock is now held until the lambda returns, which is after the connection string has been read. Before, the lock was released before reading conninfo. Holding it slightly longer is harmless and arguably more correct, since another starter won't race the file read. If open fails, the descriptor is negative and the class simply doesn't lock, matching the old best-effort behaviour.

DatabaseOf keeps its mutex, its cache keyed by data folder, and its "t<pid>_<n>" naming. Only the creation step delegates, and the returned string goes straight into the map. ServerBinariesPresent keeps its function-local static so the check still runs once per program.

A test should pin down that a program run alone still starts the cluster and gets a usable connection. Two programs started together should both succeed without a double start. A missing server should still be reported as absent rather than as an error. Each data folder should still map to its own fresh database.